SOURCE_DATE_EPOCH is accepted as any non-negative number of seconds. A value past the end of the year 3000 cannot be written as a DTSTAMP by the calendar library. Such a value should be refused with a clear error naming the variable and its value, and nothing should be written. The last second of 3000 should still work.

Right now event_stamp reads SOURCE_DATE_EPOCH with strtoll. It rejects input that does not start with a digit, has trailing characters, or sets errno, and accepts everything else as the stamp. That leaves a gap: libical cannot write a DTSTAMP past 31 Dec 3000 23:59:59 UTC, so a large but valid number gets through. I would rather fail early in event_stamp with tool_error, the same way the "not a number of seconds" case does. Then the tool names the trouble and writes nothing, and we never have to work out what libical does with such a date. I'll add a named constant for 32535215999 and reject anything strictly greater, so the boundary second itself is still allowed. The doc comment needs updating to match.

For tests, the existing TroubleIsNamedAndNothingIsWritten table gets a case for 32535216000. It expects the message "SOURCE_DATE_EPOCH is past the year 3000: 32535216000". The stamp test gets a run at exactly 32535215999, checking that d.ics contains "DTSTAMP:30001231T235959Z" between CRLFs, which pins the inclusive bound.